When one scale-paid employee is run on his own in a month other than that of his scale date, or when he has no scale date, his positive held pay (emp_old_bp) stays set. It should be let go, set to 0, and the change recorded so that Delete, or a run in the raise's own month, gives it back.

Today WageBoardRaiseStep::apply asks wageBoardRaiseDue and returns at once when no raise is due. Outside the raise month the held pay therefore lingers untouched. I want a pure predicate declared beside wageBoardRaiseDue so the rule can be tested apart from the database. It holds only for a scale-paid employee with a held pay above 0 whose scale date is missing or falls in another month than periodTo. Only the months are compared, not the years: a period ending 14 April that starts in March counts as April.

apply should use it only when scope.oneEmployee(). It records a HeldLetGo BasicPayChange so Delete can undo it. leavesPay and storePay then need a branch that writes emp_old_bp=0 under the same row guard, and recordPay probably needs a look too. The test should cover another month, no scale date, the same month in an earlier year or the period's own year, the April period starting in March, a held pay of 0, and a contract employee.